The "フォルダ設定" tab of the settings window is an empty page today, and the nine "User" entries of the message list's "フォルダ変更" menu are always hidden. Users cannot define their own folders at all. What is wanted: user folders defined in the settings are read at startup, show up as nodes under the folder tree's root and as named, visible entries in "フォルダ変更" (at most nine), and pressing "反映する" on the folder page saves the list and applies it again. This lets users sort messages into folders of their own.

Right now AppWindows only keeps a reference to the site session. Wire() hooks the settings window, the search window and the main window to each other, but nothing touches user folders. The settings window gets a real folder page, and Settei gets a user_folders list. MessageBrowser gets AddUserFolder, which adds a tree node and names and shows one of the nine hidden menu slots. What is still missing is the glue in the owner that reads the stored folders and pushes them into the browser.

Applying the folders needs the state after construction, both for the "反映する" hook and for the startup pass. So I keep an AppState& st_ next to site_, which I can capture as `this`. In Wire() I do four things. I set folder_page().hooks.apply. I call ReadUserFolder on st.settei.user_folders with the data directory and the log, and log the message it returns. I then let the page ShowList and apply once. This runs while the settings window is being wired, which is probably before the store is read, so the tree already has the nodes by then. HanneiUserFolder walks the list up to kUserFolderSlots and calls AddUserFolder for each entry, then sets "反映完了" on the settings status line.

Edge cases. Names already in the tree are skipped inside AddUserFolder, so applying twice does not make duplicates. Folders past the slot limit are ignored, and removed folders stay until restart, as the header notes. The slot index is size_t and is checked against the upper bound only. A test should check three things: nine folders give nine visible, renamed menu actions; a tenth is dropped; and pressing apply again leaves one node per name.